The app and the USB device wrapper each load their native libraries by hand, and each repeats the same steps: pick the program's library folder or a configured one, build an absolute path, open the library, look up symbols and clean up when that fails. The two copies can drift apart in how they find and release libraries. Both should go through one shared loading path so the behaviour is defined in a single place.

Right now CDictationApp::BindConverter builds the folder itself. It uses environment_.libraryDir, or "../lib/voxtide" relative to the application directory when that is empty, forms an absolute path to kConverterLibrary, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up kConverterExport with dlsym, calls dlclose if that lookup fails, and stores the raw handle in ratebridgeLibrary. The destructor never closes it, so the converter stays loaded for the life of the process. CVX90USB does nearly the same with its own Bind template and its own default folder. I am moving both onto one library holder that exposes Load(folder, fileName), a typed Bind(name, out) and Unload(). Because of that, ratebridgeLibrary becomes that object rather than a void pointer.

BindConverter then shrinks to three steps: Load, Bind into resamplingEntry, and Unload when the bind fails. The holder has to keep the current rules. An empty folder falls back to the program's library folder, the file is opened only by its absolute path and never through a search path, and it is opened with immediate, local binding. I also have to check the header. The member type changes, and the dlfcn include and the old comment in the destructor go away. One thing still needs a look: if the holder closes its library when it is destroyed, the converter is now unloaded during teardown. I need to be sure nothing calls resamplingEntry after that point. A test should cover three cases: an empty library folder uses the default, a missing export leaves the app unbound and the library unloaded, and a missing file simply returns false.